The rule for when an apostrophe ends a quoted filter value is written out twice: once in the character pass that turns minus signs into "not", and once in the token-level quote tracking of the filter expansion. The rule says that an apostrophe before a letter, or before a non-ASCII UTF-8 byte, stays inside the word. If the two copies ever drift apart, the two stages will disagree about where a value ends. The rule should have a single home that both stages use, and behaviour should stay exactly as it is today.

Today minusToNot keeps its own isLetterByte, which counts A–Z, a–z and any byte from 0x80 upward as a letter. It opens the quote on an apostrophe when outside. When inside, it stays inside if the next character is a letter and closes otherwise. In the expansion file, quoteStateAfter does the same thing over tokens. It uses a separate beginsWithLetter on the next token, and the end of the token list counts as no letter. The two copies already carry their own comments explaining "don't" and other scripts. That duplication is the whole problem. I'll move the letter test and the open/close decision into a shared quoted_text header. Each caller then only works out letterNext: from the next character here, and from the next token's first byte there. An empty next token has to count as no letter so the old beginsWithLetter behaviour is kept. I'm not folding the rule into the general string toolkit. That toolkit shouldn't know any filter language, and its header comment should say where the rule lives instead.

The shared function must open the quote whenever it is closed, regardless of letterNext. When it is open, it must close only if letterNext is false. Tests should fix the existing behaviour in place. For example, with ='don't' -x the apostrophe inside "don't" keeps the quote open and the minus outside becomes '!'. Non-ASCII text after an apostrophe must stay quoted, and an apostrophe at the very end must close the quote.